Our test files each carry their own copies of the same helpers. This one has a local scoped temp folder and builds its work path by hand as the folder path plus "work", in three places. Other tests keep their own hex generators, line joiners and time constants. We want these shared helpers kept in one support area that every test uses, so that each helper has a single definition, tests stay short, and a path or helper is corrected once for all of them.

This parallel-run fixture holds a `ScopedFolder` and builds the work directory by hand as `folder.Path() / "work"` in three spots. The setup's `workFolder` gets it as a string and then `fs::create_directory` runs on it. The per-device checks derive each child's own folder as that path plus the device index. The last assertion checks that the whole work folder is gone after the run. Other test files keep their own copies of helpers too. One has a local `Join`, a local `Second` constant and an old `GenerateIntelHex`, and those are moving into a shared support area under `testing_support`.

I'll change the fixture to hold `testing_support::TempFolder` and ask it for `folder.Work()` instead of rebuilding the path. This keeps "where the work folder lives" in one place rather than repeating the literal "work" in each test. `Work()` probably returns a string, since it goes straight into `workFolder` and `fs::exists`. So where I append the device index, I wrap it in `fs::path(...)` before using `/`. I still need to check that `TempFolder` does not create the work directory itself. Otherwise the fixture's `create_directory` would be redundant, and the final `EXPECT_FALSE(fs::exists(...))` would be testing the helper rather than the code under test.

The assertions themselves stay the same. Each child's working directory is `<work>/<n>/work`, each child's drive C is `<work>/<n>/drive-c`, the start-folder permissions are checked, and the work folder is removed at the end. The test should keep pinning exactly these. Only the way the paths are spelled changes, so the same test should pass with the new helper.